Function naming in the settings code and its neighbours is inconsistent. Public entry points such as LoadMainSettings and SaveMainSettings use PascalCase, but the file-local helpers and the shared GBK text helpers that truncate and measure width are camelCase. This makes the code harder to read and search, and it goes against the project's naming style. All free functions, including file-local helpers and the GBK text helpers every caller uses, should follow PascalCase. Behaviour must not change. Settings must read and write exactly as they do now, and place names must be cut at the same byte limits.

This file defines two helpers inside its anonymous namespace. indexKey builds the "index" + number keys for the extra address slots. floatText writes the shortest text that reads back as the same float, and falls back to "0" when std::to_chars reports an error. LoadMainSettings calls indexKey and SaveMainSettings calls both helpers, and both also call truncGbk to cut placeName to kPlaceNameBytes. The public functions are PascalCase, so the helpers stand out. The same pattern shows up elsewhere: splitPair and intOr in the city-coordinate code, and fieldNumber, fitGbk and orEmpty in the case-values code. The fix is to bring every free function onto one convention.

I will rename the helpers in place rather than add PascalCase aliases. Aliases would leave two spellings for each function, which is the inconsistency I am removing. The shared GBK helpers are probably declared in platform/encoding.h, since the case-values code includes it and qualifies the call as qorvel::truncGbk. Renaming them means the declaration, the definition and every call site move together, or the build breaks. Besides this file, the city code uses truncGbk and gbkWidth, the usual-place code uses truncGbk, and fitGbk wraps it. I still need to search the whole project for any remaining calls. While I am in the case-values file, I will also wrap it in namespace qorvel so its helpers sit in the same namespace as the rest. Its explicit qorvel:: qualifier keeps working inside that namespace.

The scope is free functions only. Writer's member functions str, num, real and ok keep their names, so the writing code reads the same as before. No string literal changes. The section and key names ("address", "iProv", "fLong" and so on) stay exactly as they are, because renaming identifiers must not touch on-disk keys. I will also add a blank line after namespace qorvel so the spacing matches the other files.

The change should not alter behaviour, so compiling is the main check. A test should still pin down the observable results. Saving and then loading must keep province, city, longitude and the five addrExtra slots, with -1 as the default for a missing slot. A place name longer than kPlaceNameBytes must be cut to the same bytes as before. Float output must stay the shortest round-trip form.